The effect settle test fixtures for the MU2000 are all written by hand in the same way. This covers amp sim 2, drive delay, V distortion, wah drive delay, variation reverb and probably others. Each fixture builds its own coefficient and word ramps with loops. It copies a 16-entry defaults array into the request and applies the 1-based parameter changes. It wraps fx_settings::settle with an optional "known" flag, and it declares its own program and extras members. This copy-paste makes new fixtures tedious to write, and small differences between copies are easy to miss. I want this shared setup in one place so every fixture keeps its current behaviour with far less boilerplate.

Today the amp sim 2 fixture derives from ::testing::Test. Its constructor fills a 96-entry coefficient vector with 71*i - 3500 and writes it as insertion and variation records for kind 19. Its request helper copies sixteen defaults into r.values and then writes each change at values[parameter - 1]. The fixture also has its own settle method, which default-constructs amp_sim2_params, calls fx_settings::settle with *extras, and reports the handled flag through the optional pointer. The mu2000_roms::Program and the effect_extras unique_ptr are members of the fixture. The drive delay, V distortion, wah drive delay and variation reverb fixtures repeat this shape almost line for line. The params type, the defaults, the ramp slope and offset, and, where they appear, the word ramps with 32 entries differ.

I plan to put this in a support header with three pieces. The first is a SettleTest base templated on the params type, which owns program, extras and settle(). The second is a coefficient_ramp(step, offset) and a word_ramp(step, base). The third is set_parameters(request, defaults, changes). A template base fits better than a free settle function because every fixture also needs the program and extras members. With the base, the tests can keep calling settle(r, &known) and using program unchanged. I keep request() in each fixture. Handler-to-variant mapping and the is_variation tweaks differ per effect, so only the fill step is shared.

There are edge cases to watch. The wah fixture overwrites words[18] after the ramp, and the reverb fixture overwrites words[0] and words[29]. The ramp helpers therefore have to return mutable vectors of the old sizes, 96 coefficients and 32 words. The int16_t and uint16_t casts must match the old ones exactly, including the wrap for large word values. The program member has to be constructed before the derived constructor runs. As a base-class member it is, so calls like program.effect_tables() in the constructor still work. Each c(i) helper stays local and must keep matching its ramp. I will also tidy the include order so the new header sits alphabetically.

The existing tests are the check. They should pass unchanged, because the ramps, defaults and settle results are the same. It is worth running each converted fixture to confirm that no change to a record or parameter slipped in.